When the program is started by the train simulator's content manager running under Wine, it receives the asset folder or wave file as a Windows drive path such as "Z:\…". The program treats that text as a native path, finds nothing, and the folder or file is ignored. Such arguments should open the right folder or play the right file. Separately, Help > About should show the about box, and the bundled resources must reliably be available at start-up.

Today handleArgument builds a QFileInfo straight from the argument. It enters single-file mode only when that names a regular file ending in ".wav", and treats a directory as the asset folder. A Windows drive path passed by the content manager under Wine is neither a file nor a directory on the host, so both checks fail. The fix is to translate the argument once, through nativeFromDrivePath, and then use that translated path everywhere: for the QFileInfo, for the extension test and for enterSingleFileMode. The existing rule that only regular files count, so that a pipe is never opened and blocks, stays in force. I still need to check how the directory branch stores the path and make sure it receives the translated path. Ordinary native arguments have to pass through the helper unchanged. A test should feed it a drive-letter path and a plain POSIX path, and also an argument that matches nothing.

The constructor also has to create AboutBox1, hidden, right after buildLayout so that About1Click can show it. The resources sit in a static library, and the linker may drop that library's automatic initialiser. So I call Q_INIT_RESOURCE(whistlestop) from a file-scope helper outside namespace ws, before buildLayout. That way any icons and images the layout or the about box loads are already registered when they are needed.